Creating the RSSI log fails on USB sticks and shares that have no hard links, such as FAT and exFAT. The log is never made there, so signal strength is not recorded. On such file systems the file should still be created whole and all-zero. A failed attempt must leave no partial file, because the writer would refuse that file for good.

Today CreateRssiLog writes ten zero blocks of kCreateBlock to a temporary file and links it into place with ::link. It treats EEXIST as fine and then unlinks the temporary. On FAT, exFAT and some shares the link fails with something like EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS, EMLINK or EXDEV. The function then returns whatever fs::exists says, which is false, so no log appears. Linking stays the first choice because readers never see a partial file. I keep it, and fall back to creating in place only for those link errors; any other error still just reports whether the file exists.

The fallback, CreateRssiLogInPlace, opens the path with O_CREAT|O_EXCL. EEXIST with an existing file counts as success. It writes the same blocks, calls fsync and closes. Because the exclusive create means the file is ours, on any failure it unlinks the file. The header needs a declaration and a comment for it. A test should check that the result is full size and all zeros and is the only file in the directory. It should also check that an existing file is left untouched, that a missing directory returns false, and that hitting an RLIMIT_FSIZE limit (with SIGXFSZ ignored) returns false and leaves the directory empty.